As the game goes on, the board grows past the window. The next place to fill, or the last marker of a wide row, can end up out of sight with no way to reach it. The window should scroll so the next palette place and the board's full width always stay visible.

Right now ImageElement::place turns its twips straight into fixed widget geometry through twipsRect, on the parent it was given. Form1's setBounds does the same. Nothing knows that the rows may need to scroll. So once the rows run below the window's height, or the place count makes a row wider than the client, the active place or the markers are simply clipped. The fix is to give the window a client area that owns scrolling. Every control, image elements included, asks that area to put it at twips, so the mapping to pixels and the scroll offset live in one place. The element holds a reference to ClientArea::of(window), and place becomes reposition, since the area may move it again.

Form1 tells the area which rows scroll, from game::rowsTop with game::Pitch. It also tells the area what counts as the board: its extent, plus the rectangle of the next place. The row is capped below game::FirstClosedRow, so a finished game still shows a real row. The area should recheck when images are created or removed and when Text2 changes, and it should do this once the event is over. A test must shown the form, flush the posted events after each event, and then check two things. The next place must lie inside the scroll viewport, and the viewport must reach the end of the last marker.